When a long Markdown document is opened or restyled while the view shows a spot far down, the shown region is meant to be styled early as an island, ahead of the step-by-step pass. That island styling is sometimes skipped when the shown spot lies inside a table. Also, the layout is reworked over everything between the styled front and the island, not just the two styled stretches, which is slow. The shown text should be styled at once, even inside a long table, and large documents should stay responsive.

In `styleIsland`, the island at `from` is styled only when `fenceOpenAtEnd` finds no fence left open in the text from `frontier` to `from`. When `from` falls inside a long grid, that stretch includes part of the grid's cells. Reading cell text for fences probably gives wrong answers: a cell holding backticks or tildes could look like an open fence. The island is then dropped, and the visible table stays unstyled until the steps reach it. Cells open and close no fence, so the check should stop at the start of the grid that `from` stands in.

I'll add `startOfCellsBefore(at)` to `Kept`. If the characters on both sides of `at` belong to the same `TextTable` (checked with `cellTable`), it calls `findGrid` and returns `gridStart`. Otherwise it returns `at` unchanged. `styleIsland` still returns early when `from <= frontier` or no step starts at `frontier`. Otherwise it runs the fence check over `frontier` to `read`, and only when `read > frontier`. If the grid begins at or before the frontier, there is nothing between them to read. I need to check that `findGrid` sets `gridStart` correctly for a table that starts before `frontier`, and that `at > 0` guards the `at - 1` lookup.

Separately, in `restyle` when `far` is set, both `styleThrough` and `styleIsland` run inside a single editing batch. The layout then probably invalidates everything between the two stretches. Ending and reopening editing between them flushes the first stretch on its own, so each stretch is laid out alone. Tests should cover a far-scrolled view inside a long table whose cells contain fence-like characters, checking that the island gets styled. A fence that really is open before the grid should still block the island.